The key-script fuzzer for the panel can build scripts whose waits add up to many hours, since its longest wait alone is over an hour. The manual clock then ticks the panel's timers across all that simulated time. Under the sanitizers this takes longer than libFuzzer's time-out, and it turns up nothing new. Those time-outs are noise that hides real findings. I want each input to run in a bounded, short wall-clock time, so the fuzzer spends its effort on key sequences rather than on long idle stretches, and the panel still gets a generous quiet period after each script.

Today StepsOf turns each byte into a KeyStep, up to kMostSteps of them. ScriptTime then sums their durations, and the clock limit is set to that sum plus kTimeAfterScript, which is two hours. With waits in kWaits reaching 61min and up to 256 steps, a script can cover days of simulated time. Each panel timer tick costs real time, so a long script times out under the sanitizers. The cause is the total time, and the longest single wait alone is already over an hour.

I will cap the total script time at a fixed bound of 20 minutes, enforced while the steps are built. A step whose duration would push the running total past the cap is skipped, and later shorter steps can still get in. I prefer skipping to stopping at the first step that overflows. Stopping would throw away every key press after one long wait, and those presses cost nothing in time. I will also shorten the two longest waits from 10min and 61min to 5min and 16min, both under the cap. A single byte then always maps to a wait that can fit, and a 61min wait would otherwise be dead input. Because the total is bounded, ScriptTime is no longer needed. The clock limit becomes the constant cap plus kTimeAfterScript, which is always at least the script's real length.

Edge cases: a step of zero duration always fits, and a step that fits exactly at the cap is kept, because the check is strictly greater-than. Keys, including held ones, have durations, so they count toward the cap too. That probably matters for held presses. A test should check that no input yields steps whose durations sum past the cap, and that skipped bytes do not shift how later bytes decode.